Screenshots of the new tuning page can't be taken unattended. The program always starts on the first tab, and nothing from the command line can run apply-and-measure steps or answer their Yes question. I want a way to start on a chosen page and run a few measurements at given KpV values, so the screenshot tool can capture a filled-in tuning page.

Today the Options struct in this header holds the language, the screenshot file and delay, help, version, a start file and the connect flag. Nothing in it picks a start page or asks for measurements, so the shell always opens on the first tab. I'll add two fields. The first is an int `tab`, where 0 means the first page and 1 to 4 picks a page. The second is a `std::vector<int> measureKpv`, with one entry per apply-and-measure. I'll describe both at the top of the file next to the other options, so the usage comment and usageText stay in step. One parser can handle both options as comma-separated numbers from 0 to 32767. `--tab` then also requires exactly one value from 1 to 4, and both options need a value. Shell::start sets ActivePageIndex to tab − 1. It hands the measurements to a StartMeasurements helper and answers questions Yes through the UI services.

A test should pin these cases down. `--tab 4` together with a three-value `--measure` keeps the KpV order. When `--tab` isn't given, `tab` stays 0. `--tab 0`, `--tab 5`, `--tab 1,2` and a bare `--tab` each fail with their messages. `--measure` rejects a trailing comma, 40000 and -5.